Building a folder patch with many changed files spends a long time compressing the file table. Once the table passes a size threshold it is compressed at a fast level, but that level is still slow for what it gains: a big table is mostly digests, which barely compress at any setting. I want large tables packed noticeably faster while costing no more size than they do today. The result must still decode as the same xz stream the reader expects. Small tables should be compressed exactly as they are now.

Today CreateFolderPatch compresses the raw table with format2::CompressStream, using preset 6 when the table is at most kFastTable (1 MiB) and preset 1 above it. The comment beside it records the trade: preset 1 is 1.6 % larger than preset 6 in about a third of the time (0.8 s against 2.3 s for 5.3 MB of table). It also says preset 0 is faster still but 6 % larger, which is why preset 1 was chosen. That 6 % penalty probably does not come from preset 0 itself. The body's streams get a dictionary as large as their input, and CompressStream probably sizes the dictionary that way for the table too. On a table full of digests, a huge dictionary just fills the match finder's hash chains with entries that never match, which costs time and spoils the choices.

So I want preset 0 with its own dictionary left alone. lzma_lzma_preset(0) gives a 256 KiB dictionary, and on the same table that comes out only 1.5 % larger than preset 6 in about a fifth of the time (0.5 s). That beats preset 1 on both speed and size. CompressStream takes only a preset level and not filter options, so the large-table path has to build its own LZMA2 filter chain and call lzma_stream_buffer_encode directly. I will keep small tables on CompressStream at preset 6 so their output does not change. I will move the whole choice into a small PackTable helper, with the reasoning in a comment there, and CreateFolderPatch just calls it.

For edge cases, I size the output with lzma_stream_buffer_bound and then shrink it to the written length. LZMA_MEM_ERROR becomes std::bad_alloc, other failures a runtime_error carrying the code, and a preset failure throws invalid_argument. I use LZMA_CHECK_NONE. I still need to confirm that CompressStream uses the same check and that the table reader does not require one. The file now needs lzma.h. liblzma is probably already linked, since format2 uses it.

A test should build a folder patch whose raw table is over 1 MiB and confirm that it applies and the table decodes to the same bytes. It should check a table exactly at 1 MiB, which must still take the preset 6 path. It should also confirm that a small table's packed bytes match CompressStream at preset 6.